Saving a file can silently replace a good existing file with a truncated one. If the disk fills up or a file size limit is hit while the last buffered data is being flushed at the end of the save, the failure goes unreported and the old file is lost. A failed save must leave the existing file untouched and must report why it failed.

writeWholeFile opens a QSaveFile with plain WriteOnly, calls write once, and treats a short count or a failed commit() as an error. With the default write buffer, write() mostly copies into memory. The real write to the temporary file happens while commit() flushes, and an error there is apparently not reported, so the rename goes ahead with a short file. I'll open the file with QIODevice::Unbuffered so each write() reaches the temporary file before commit() runs, and any error shows up at the write itself.

Unbuffered writes may legitimately come back short. Treating that as failure is wrong, so I'll loop until every byte is written. I'll bail out only when write returns zero or less: a retry after a short write should then report the error that stopped it. On that path I read errorString first and then call cancelWriting, so the existing file is left alone. The same message is now built in three places, so I'll factor it into a small lambda. A test should cover the ordinary successful save. It should also make sure a write failure leaves the original file's contents intact and returns an error message naming the file.